The GUI look test checks every control of the main window under a light and a dark palette and at any scale, but it never looks at the About window. Its three text panes can sit in the wrong place, take the wrong font, or fall below readable contrast on a dark desktop, and nothing catches it. The About window should get the same checks as the main window: each pane where it was designed, in its designed size and weight, and its text readable at WCAG AA under both palettes. The test comments should also follow the same line width as the other test files.

Today TheLookAsDesignedUnderLightAndDarkPalettes builds a table of Look entries for the main window only: PnFiche, SgListe, PnQL, the buttons, CbFirstLeft, CbVocal and so on. Each entry gives a control, its expected geometry, its pixel size (11 by default), bold and italic flags, and an optional fixed background. For each entry the test checks placement and font. It then runs the contrast lambda, which calls Measure to grab the widget with and without its text, and expects some ink and a contrast of at least 4.5:1. The About window, which the application opens on a first start without a list, is not covered. Its memos could be unreadable under a dark palette and the test would still pass.

I want to cover it by reusing the same table rather than writing a second test. The Look structure already describes everything that matters for a text pane: where it is, how large and how heavy its font is, and whether it reads. A separate test would have to repeat the palette loop, the style handling and the scale logic. So I take the About window from the main window through window->About() and add its three panes to the table. Memo1 is the title strip at {0, 0, 718, 89}, 13 pixels, bold. Memo2 sits at {0, 0, 409, 443} and Memo3 at {421, 0, 297, 443}, both 12 pixels, regular. Their backgrounds keep the default, so the palette decides them, which is exactly what should be checked under dark.

The About window has to be shown before the table is built and before any grab. A hidden top-level has no real layout at its final size, and grabbing it measures nothing useful. So I call about->show() just ahead of the looks array, inside the per-palette pass, so each palette is measured on a window that is actually laid out. The geometries are relative to each memo's parent, as the main window entries are to theirs, so the centring of the About window on the screen does not enter into them.

The contrast check hides a control's text through TextOf to get the grab without ink. For the panels it swaps the Caption with SetCaption. The memos are probably QPlainTextEdit, and clearing and restoring their text needs that type, which is why this file now includes QPlainTextEdit. TextOf probably needs a branch for it; I still have to check how it dispatches on the widget type. The text of a plain text edit is drawn in its viewport, so the grab has to cover that area. Otherwise Measure would find no ink and the "no text drawn" expectation would fire.

The test should pin down, for each of the three panes, under both the light and the dark palette, the exact geometry, the pixel size and boldness above, some ink drawn, and contrast of at least 4.5:1. Running it again at QT_SCALE_FACTOR 1.5 and 2, as the header comment asks, also covers the scaled look. The keyboard test is a separate test, so showing the About window here should not change which widget has focus there, though that is worth confirming.

While I am in these files I rewrap the comment blocks to the 120-column width the code lines already use. That covers the header, the Ink explanation, the look test, the screen-reader test, and the similar comments in the list and handler test files, so the comments match the width of the code.